The font value the image button exposes through `cFont`/`SetcFont`, and that `FormatFont` and `ParseFont` turn into and out of text, has a name that misleads. It holds only a face, a height and a weight: the choice a form author makes. The name suggests something fuller, closer to a complete font description. Callers and tests that build this value should use a name that says what it is. Nothing else may change. The stored "face,height,weight" text, how it parses, the default taken from the GUI font, and the button's drawing all stay as they are.

Today the controls namespace has a small struct, `FontSpec`, with a face string, a height defaulting to 0, a weight defaulting to 400, and a defaulted equality operator. `FormatFont` writes it as "face,height,weight". `ParseFont` reads that text back and takes the last two comma-separated fields as whole numbers, so the face can itself contain commas. `iButton` keeps one in `m_FontSpec` next to the live `m_Font` handle. `SurfaceFont` seeds it from `DEFAULT_GUI_FONT`, and `MakeFont` turns it into an `HFONT` through a `LOGFONTW` with `DEFAULT_CHARSET`.

The problem is only the name. The type carries none of what a font specification usually carries: no charset, no italic or underline, no quality settings. `MakeFont` fills in the charset itself. What the struct records is the author's choice of face, size and boldness, so I'm renaming it `FontChoice`. In this file I'm also renaming the member to `m_FontChoice` and the `MakeFont` parameter from `spec` to `font`, so that no leftover "spec" wording remains.

I considered keeping `FontSpec` as an alias next to the new name so callers can move over gradually. I'm not doing that. Two names for one type is exactly the muddle this rename is meant to remove, and every user I know of is inside the project, so a clean rename in one go is cheap. A wider redesign, such as adding fields so the type really becomes a full spec, would change the stored text format and the property bag contents. That is not wanted here.

Behaviour must not move. `ReadProperties` still falls back to the formatted current font when `cFont` is absent. It still replaces the font only when `ParseFont` succeeds, and `WriteProperties` still writes `FormatFont` of the current value. `SetcFont` still rebuilds the handle and redraws the current state. Because the text format is untouched, property bags saved before the rename read back the same. The code that has to follow along is the struct and the two helper declarations, their definitions, the `cFont`/`SetcFont` declarations and the member in the class, the unit test that round-trips a font, and the file that declares `kBig` with a using-declaration. Anything else that names `FontSpec` probably needs the same edit, and a project-wide search should confirm nothing is left.

For tests, the existing round-trip check is what matters. It formats `{L"宋体", -12, 700}` to "宋体,-12,700" and parses it back to an equal value. It parses "A, B,9,400" with the comma kept in the face. It rejects each malformed string in its list. Those cases should stay exactly as they are, with only the type name changed, so they confirm the format and equality are unaffected. Beyond that, a clean build is the real check that no old name survives.